The property store copies the device's key material out of the values MAPI returns. It wipes its own copies when it frees them, but the blocks MAPI handed out still hold the key bytes when they go back through MAPIFreeBuffer. Those bytes stay in MAPI's memory for however long the allocator keeps it. Once the store holds its own copy, the binary blocks in every value set it read should be zeroed before being returned. This should hold whether the key came in the bulk read or was read on its own. A test should prove it.

Today `ReadValues` and `ReadOneValue` hold what MAPI returns in `MapiValues`, a `unique_ptr` whose `BufferFree` deleter only calls `MAPIFreeBuffer`. The store's own copies come from `PropValueCopy`, and `PropValueFree` and `FreeBinaryArray` wipe binary blocks before freeing them. So the copies are cleaned up but the source values are not. The key bytes MAPI gave us sit untouched in its buffer after we return it, in both the bulk `GetProps` path and the single `HrGetOneProp` path.

I can't reuse `PropValueFree` on MAPI's values, because it frees with the store's own allocator. MAPI's blocks are linked allocations that only `MAPIFreeBuffer` on the root may release. I need a wipe that zeroes without freeing. I'll add `PropValueWipe(const SPropValue&)`, which zeroes a PT_BINARY block or each element of a PT_MV_BINARY array and leaves the record alone. The per-element loop already lives inside `FreeBinaryArray`, so I'll lift it into `WipeBinaryArray` and have `FreeBinaryArray` call it before its frees.

The wipe goes in the deleter, not at each copy site. `ReadValues` has early `return E_FAIL` exits when a copy runs out of memory, and a deleter covers every exit without repeating the wipe. The deleter needs to know how many values the buffer holds. I'll replace `BufferFree` with `MapiValuesFree`, which carries a `count`, wipes that many values, and then calls `MAPIFreeBuffer`. The bulk read passes `got` and the single read passes 1. PT_ERROR entries are passed over because the wipe checks the type first.

The count is captured when the pointer is built, and that causes a trap in the fallback after `MAPI_E_NOT_ENOUGH_MEMORY`. `bulk.reset(raw)` would keep the old deleter and its old count against a buffer of a different length. So the second read must build a fresh `MapiValues` with the new `got`. I'll also zero `got` before the second `GetProps`, so a failed call that leaves it stale can't give a wrong count alongside a possible non-null buffer. A null buffer never reaches the deleter, so a failed read with nothing returned costs nothing.

The test needs a message whose returned memory can still be inspected after the store has freed it. A fake message can allocate its values with `MAPIAllocateMore` against a root buffer it owns. The store's `MAPIFreeBuffer` on a linked block then releases nothing, the root is freed only in the message's destructor, and the test can read what was left behind. The fake records each key `SBinary` it hands out. It returns `MAPI_W_ERRORS_RETURNED` with PT_ERROR not-found entries for every tag except `kBinary`. In a second mode it reports `MAPI_E_NOT_ENOUGH_MEMORY` on the key whenever more than one tag is asked for, so the key is read alone, probably through the single-property path. A minimal `IMAPIFolder` wraps it and answers `OpenEntry` with the message, and the other methods apart from `GetLastError` return `E_NOTIMPL`.

For both modes, the test attaches the store with `HandheldConfigTags()`, a one-byte entry id and a 72-byte key of 0x5A. It checks that `GetBinary` returns the key intact, that exactly one key block was handed out, and that this block is now all zeros. Together these show the copy was made before the wipe and that the wipe reached MAPI's memory. The fake copies the key with `std::memcpy`, so the test file needs `<cstring>`.